The settings reader and writer reach straight into the calculator's global state. Reading the settings file sets the current mode on the calculator itself, and Save Setup Now reads the mode back from it. The settings code therefore cannot be built or tested without the calculator engine, and the engine cannot keep its state to itself. I want settings to deal only with the mode tables and options. Reading should report the saved mode (0 when it is out of range) so start-up can pass it to the calculator, and saving should be told which mode to write.

Right now ReadMode takes iMode from the profile and replaces any value below 0 or at or above kModeCount with 0. It then writes the result into both g_calc.iMode and g_calc.iAccMode. SaveSettings writes g_calc.iMode. Because of that, this file includes engine/calculator.h only for the global. The test fixture also has to reset g_calc and inspect it after some reads. The engine is moving its state into an anonymous namespace and exposing g_calc only as a const reference, so these writes would stop compiling anyway. The dependency has to go the other way.

I'll have ReadMode return the mode instead of storing it, and have ReadSettings pass that value back to its caller. SaveSettings will take the current mode as a parameter, so the shell supplies g_calc.iMode at the point where it calls it. Another option is a settings-side "pending mode" global that the shell copies over. That would just move the shared state somewhere else, and tests would still have to reset it. A return value keeps the order the header describes (user modes, position, mode, options, formats) and needs no state. I'll do the range check with IsValidMode. That should accept the same 0-12 range the header comment gives, but I want to confirm it matches the old bounds exactly. On the shell side, LoadSettings will return the mode and pass it through CreateMainWindow and SetUpMainWindow to StartCalculator. The IsModePresent fallback the shell used to do will have to be handled inside the calculator start-up.

In ReadUserModes I'll also stop copying each value into a splittable buffer and pass value.c_str() straight to ParseUserMode. That only works if ParseUserMode takes a read-only string and does not split it in place, so I need to check its signature. Empty values are still skipped.

Tests should not touch g_calc at all. On a fresh start with no file, ReadSettings should return 0. After saving with mode 11, the next read should return 11. Every malformed or out-of-range iMode case should come back as the expected value through the returned mode. Whatever a read returns should be exactly what the next SaveSettings writes as iMode.